Producing a report today needs the whole program state and changes it along the way. The listing always reads the project's committed support and cost records. So the editor's "show results" has to swap the edited values into the project, build the page, and swap them back, with a catch block to undo the swap if anything throws. The header switch is read from settings deep inside the listing code. The project description is normalised in place. I want a report built from a project plus the records to report on, with no side effects, so the command line and the editor produce the same text the same way.

Right now `RunOutputCommand` copies the committed records into the work copies. It then calls `Analyse`, which runs `DesignAnalysis` or `CostAnalysis` on the state, and sets `LastOutputPage` and `ReportKind`. Finally it calls `LoadOutBuf0(state, type == ReportType::Cost, false, false)`, which builds the listing from `state.Support` or `state.Cost` and writes it into `OutputBuffer[0]`. `RunEditorResults` wants the listing to show the edited work copies, but `LoadOutBuf0` only reads the committed records. So it overwrites `state.Support` or `state.Cost` with the work copies, builds, and restores them. The restore happens on both the normal path and the exception path. That dance, plus `Header` checking `PrintModuleHeader` itself and `CommonPart` normalising `ProjectDescription` in place, is the root problem: building text is tangled with mutating state.

The fix is to make the listing builders take a `const Project&`, the specific records, and an explicit `withHeader` flag. They return strings. I then add one `BuildReport` that returns both pages for a `ReportType`:
- Design gives the support listing plus `DesignReportText(ComputeDesign(...))`.
- Cost gives the cost listing plus `CostReportText(ComputeCostTable(...))`.
- Listing, and anything else, gives the full listing with an empty results page.

A small `ShowPages` puts those into `OutputBuffer[0]` and `[1]` and sets `LastOutputPage` and `ReportKind`. With that, `RunEditorResults` can take just a `ReportSession`, the `Project` and the header flag, and pass `session.WorkSupport` and `session.WorkCost` straight through, so no swap is needed. I considered keeping `LoadOutBuf0` and adding a records parameter. But its `append`/`separate` flags only exist so the command line can glue two listings together, and a pure function returning pages is simpler for every caller. A `JoinPages` helper covers joining a range of buffer pages. It clamps `first` to zero and stops at the buffer's size, so out-of-range bounds are harmless.

Both entry points still return bool, so callers' handling of the result need not change. But the old `return false` when analysis failed goes away. I need to confirm that `ComputeDesign` and `ComputeCostTable` have no failure case that the old bool was carrying. Header inclusion in `RunOutputCommand` is now decided as `PrintModuleHeader == 1`, matching the old check. Elsewhere, the command-line `Report` should switch to `BuildReport` on the project's committed records and print both pages. `report_assembly` must stop including `program_state.h`. The editor's caller has to pass the session, project and flag. The in-place description normalisation must become a local copy.

Tests should check these points:
- Editor results list the work-copy values while `Support` and `Cost` on the project stay unchanged.
- The header appears only when asked for.
- The Listing type leaves the results page empty.
- The cost and design text matches the previous output for a sample project.
- `JoinPages` handles a negative `first` and a `last` past the buffer's end.